The config command test carries its own copy of the code that runs the built CLI. That copy quotes each argument for the shell, adds the USA language and a private data directory, captures stdout and stderr, and reads back the exit code. Other CLI test files need the same thing. I want one shared way to run the CLI from tests, so the tests cannot drift apart.

Today the config test defines a CliRun struct, a quoted() helper that wraps text in single quotes and escapes embedded ones, and contentOf() to slurp a file. Its config() wrapper builds a shell line from KERFLINE_CLI, "config", the quoted arguments, "USA" and a dataDir pointing into the TempDir. It redirects output to files under the directory and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. A new design-command test file defines its own copy of CliRun, shell quoting, contentOf and run(), built the same way. That is exactly the duplication I don't want to keep growing.

I'll move this into a shared testing support header that provides kerfline::testing::CliRun and runCli(dir, command, arguments), and include that header in place of temp_dir.h. The header probably brings TempDir along with it, and I keep the using-declaration for TempDir here. config() becomes a thin call to runCli with "config". It must keep the exact command shape, the trailing USA and dataDir override, and the -1 on abnormal exit, so existing expectations hold. The includes left over, such as fstream and sstream, may now be unused and still need a look. The existing config tests passing unchanged is the check that behaviour is preserved.